The result window lists findings and can save them to a text file, but there is no way to print them. Users want to print the list, with its column titles and rows under an "Entiva - <window title>" heading, straight from the window, as they can already save it.

Today TfrmResult has Find Object, Edit and Save Output buttons, each wired through the `command` helper to a shortcut and a slot. SaveOutput writes the writer's text to a file. Nothing sends the output to a printer. I'll add a Print Output button with QKeySequence::Print and split the work the same way Save is split. A public `PrintOutput(QPrinter&) const` does the rendering, and a private click slot only opens a QPrintDialog. That keeps the dialog out of tests. I'll build HTML from FWriter's ColumnTitles, Items and RowCells, HTML-escaping every title and cell since findings can contain `<` or `&`. Then a QTextDocument prints it. That is simpler than painting by hand and gives table layout and page breaks for free.

In the ResultWindow test, after SaveOutput, I'll point a QPrinter at a PDF file under ENTIVA_PICTURES_DIR. I'll call PrintOutput and check that the file size is greater than zero. The test file needs the QPrinter and QFileInfo includes, and the header needs a forward declaration of QPrinter.